When merging several files into one, an input that cannot be added is skipped and the rest still get joined, so a run can produce a joined file with a track missing. A merge should be all or nothing. If any input fails, nothing is queued, and the reported failure should name that input and its position.

Right now QueueConversionPlan's merge branch loops over AFiles. It adds the first as a task and the rest as inputs of task 0. On a failure it records the error, then either returns when AStopAtFirst is set or continues, leaving that file out. It only gives up when no file was added at all, and it returns whether AFailures stayed the same size. So a joined output missing an input is still queued. The fix is to treat any input failure as fatal regardless of AStopAtFirst. I call ClearTasks so no partial task stays queued, report one failure, and return false. The empty-files check then becomes dead, and success can simply return true. The message should say "input i+1 of n", quote the source, and append LastErrMsg. The mark should still depend on whether the failing call was AddTask or AddInputFile.

The header comment should say a merge is all or nothing. A test with a broken middle WAV should check, for both stopAtFirst values, that there is exactly one failure at index 1 with CLM_FFAddInputFileToMerged and the message prefix. It should also check that TasksCount is zero, that ATaskFiles is empty, and that no output is written.